The field comment on `marked` in the gate end-mark helper says flags start from the chunk's first row, which reads as chunk-relative indexing and misleads readers. It should describe the actual indexing, by row number. The include block is also out of alphabetical order and should be sorted.

`GateEndMarks` holds a `base` offset into the data buffer, a `cursor` for the row the last end fell in, and `marked`, a byte flag per row. Its comment says the flags run from the chunk's first row. Anyone adding a caller would then pass a pointer already offset to the chunk start, or subtract a chunk origin before indexing. As I read the code that writes through `marked`, it seems to index with the row number directly, so the comment is probably the thing that is wrong, not the indexing. Changing the indexing to match the old text would touch every caller that allocates the array. Rewording the comment is the smaller fix, and it leaves behaviour alone.

While I'm here I'll move `<bit>` and `<cstring>` into sorted order next to the other standard headers. Nothing else changes. No test pins down a comment, though an existing test that marks rows in a chunk that doesn't start at zero would confirm the described indexing.